The card database is brought up to date every time the device starts, and already-current files are probably still written to on each boot, which wears the flash for nothing. A start on an up-to-date database should leave the file completely untouched.

The test OldCardTableIsBroughtUpToDate already checks that calling CardDBInit a second time leaves the T_CARD rows (room, card, attri) unchanged. That only proves the content is stable. It cannot tell whether the start-up still rewrites the table, runs an update, or otherwise commits a write transaction. Since this init runs on every boot, any write lands on the flash each time even when nothing needs migrating. I suspect the init does this, and I still need to look at CardDBInit to see where it writes unconditionally.

The fix is to make the migration and any other writes in CardDBInit conditional on the schema or data actually needing change. The test has to detect writes, not only content. SQLite bumps the file change counter in header bytes 24–27 on every committed write. So I read those four bytes from kCardDatabasePath before the second CardDBInit and compare them after. This is cheaper and more exact than comparing mtimes. Any write slipping back in will change the counter and fail the test.